In the VST3 editor, a right click on a control bound to a parameter does nothing useful today. The editor's own right-click handling only opens the zoom menu, and only over the background. Users expect what other plug-ins give them here: the host's context menu for that parameter, plus a quick way to put the parameter back to its default as a single undoable edit. Users also want to see a parameter's name and current value while hovering over a knob or turning it, because the graphics alone rarely show the exact value.

Right now `VST3Editor::onMouseDown` looks at a right click and gives up in several cases: the button isn't the right one, no zoom factors are allowed, the frame is tracking the mouse, or the view under the cursor is an operated control. Otherwise it pops the size menu. A right click on a bound knob is therefore never used for the parameter, and when zoom factors are empty the editor ignores right clicks entirely. I'll split the test. Right button and not tracking come first. Then I take the view under the point once. If it's a `CControl` that `binding.isBound`, I open the parameter's menu for `binding.getTag` and report the click handled. Only after that do the zoom-factor and operated-control checks guard the size menu, so the background behaviour stays as it is.

For the menu I'll hand off to a shared `popupParameterMenu` helper that offers the host's menu with the editor's items, or falls back to the editor's own menu. The editor passes one item, "Reset to default". The host may run that item after the editor has closed, so the lambda holds an `IPtr<VST3Editor>` to itself instead of a raw `this`. `resetToDefault` looks up the parameter object and sends `defaultNormalizedValue` through `ParameterBinding::setParameter`. I'm pulling that out of `valueChanged` so the reset uses the same gesture wrapping: an edit made outside an open gesture still reaches the host as one gesture. A parameter without an object is silently skipped.

The readout is a separate member. It is built from the binding and the controller, attached to the frame after `bindControls` in `open`, and detached before `binding.clear` in `close`. That ordering keeps it from outliving the controls it reads. `syncControls` refreshes it after the binding syncs, so host-driven changes show up. Probably it needs the new mouse-moved and mouse-exited observer hooks and non-mouse-enabled views so it doesn't steal clicks, but that lives in its own file.

Tests should cover several things. A right click on a bound control opens the menu with the correct tag even when zoom factors are empty. A right click on the background still opens the size menu. Choosing reset sends the default value wrapped in begin/end edit. Running the item after `close` doesn't crash. The readout text follows `syncControls`.